Each writing job (crop, convert, watermark) declares its own folder-walk function. Each one only forwards to the shared folder walk, and each job hands it to the run as a lambda. This duplicates code and makes it look as if jobs could walk folders differently, which none of them do. The run should walk folder items itself, with identical behaviour.

Today TCropBatch::Run passes RunWriteJob a lambda that calls WalkCropFolder. WalkCropFolder does nothing but call WalkWriteFolder with the same plan, source root, target root and folder. Convert and watermark follow the same pattern through WalkConvertFolder and WalkWatermarkFolder. RunItems then calls the TFolderWalker callback for a folder item when walkFolders is set, passing plan.Output.SaveFolder as the target root. No job customises the walk, so the callback is an extension point nobody uses.

I could keep TFolderWalker and default it to the shared walk. That would leave the indirection in place for no gain. Instead, RunItems will call WalkWriteFolder directly with the plan, and RunWriteJob will lose its walker parameter. The three wrappers and their header declarations will be deleted. The arguments stay identical, so folder recursion, mirrored targets and ItemsBegun counting should not change. Separately, TRunGuard probably moves out to a shared RunGuard header. Tests should confirm that a folder item in a crop run still produces mirrored outputs under the save folder, and that plain file items still go straight to SubmitWriteStep.